Sheets of the sample atlas are drawn with almost no new page faults after the idle work has made memory ready. That stops holding once the heaps are trimmed, as happens when the page view's cache lets pictures go: the memory made ready goes back to the system, and the next sheet faults its memory in again. Make the readiness survive a trim, so the next sheet still draws without the stall.

Today the test runs on a thread with a heap of its own. It calls KeepFreedMemoryForReuse, draws sheet 4 into new memory (above 300 faults), lets the pages' idle work run, and then draws sheet 5 with under 50 faults. Nothing covers a trim in between. ReturnFreedMemory gives freed memory back to the system, probably including the picture and transparency-group pixmap space the idle work readied. The pages object has no way of learning this, so its idle work counts as done and the next sheet faults everything in again. I plan to add noteHeapsTrimmed on the pages object. It marks the readiness as stale so that hasIdleWork turns true again and doIdleWork prepares memory anew. I prefer this to having the pages compare heap sizes or trim on their own, because whoever trims knows when it happened. The trim caller in the page view probably also needs to call it, and that still needs a look.

The test extends the existing case. After sheet 5 it drains the idle work, trims, notes the trim, and drains the idle work again. It then expects sheet 6 to fault in under 50 pages, with a message saying the heaps gave the memory made ready back. The skip under the sanitizer's own allocator still applies.